When a module announces an enormous URL, title or name, several megabytes of text, the download dialog writes that value into the log and into the failure text whole. The refusal message for a non-http(s) address, the "no file name" reason, the "cannot be fetched" reason and the "Failed to install" line all carry the full value. A single bad or hostile module record can flood the log and make its lines unreadable. Log and failure texts should carry a shortened form of such values, with their length, while the module records keep the full values for the install.

Today DlgDownload builds its messages by putting raw values straight in. DownloadUrl passes the whole url into the refusal text. downloadUpates does the same with QString::fromStdString(module->url), both for the missing-file-name reason and for the refused-address reason. noteFailure puts the module name or the unpack package name whole into "Failed to install %1: %2". Widgets already get cut text through ShownText, but the log path does not, so a multi-megabyte field ends up in the log whole.

I route each of these values through CUP_Log::Quote. It shortens the value for a log line and states its length, and the ShownText comment now points to it. I apply it at the places where a value from the module enters a message. I do not trim the whole message, because then the fixed prefix and the reason would survive only by chance. In noteFailure I quote only `what`. The reason already holds quoted values from its callers, so quoting it again would cut it twice. Quote takes the std::string url directly in two places and a QString in the others, so it probably needs both overloads. That still needs a check.

The message box built from these reasons is now shorter than before. It can end before ShownText::kTextLength, and it no longer has to end in kMark. The test TextsOfMegabytesReachTheWindowAndItsBoxCut should therefore check that the size is at most kTextLength and keep the prefix check. Its exact-length and end-mark checks no longer hold.